The ZorTable value accessors (GetVal, SetVal, GetValStr and the typed getters and setters) have only a brief header comment. It does not say which field types each form can read or write, how out-of-range values are treated, or how aliases behave. Callers have to read the implementation to find out. The header should state these rules, and the table's value-access logic should be able to move into a separate helper without breaking access to private members.

Today the header says that getters answer false with a neutral value, and setters answer false without writing when the value does not fit. It says nothing per type. The contract lives only in the implementation: which physical types a Long or Quad accessor accepts, what GetValLong returns for a Quad that exceeds 32 bits, the per-type write ranges (AnsiChar 0..255, UnicodeChar 0..65535, Short and Long signed, Quad unrestricted), and that enumerations and string lists count as integers of 0..65535. I want to write that matrix into the comment. It should also cover Decimal rounding to the field's numeric type with invalid decimals refused, AddVal on any integer or real field, Date refusing a non-empty invalid date, Uuid only for UUID, Ref only for Long link fields, and everything else reading zero, empty or null and refusing writes. I also want to note that aliases redirect to the field named by their D1, and point the text-form rules at table_values_text.cpp instead of duplicating them here.

The value code is moving into a helper struct, ZorTableValues, so ZorTable needs to befriend it, as it already does ZorTSel and ZorTableAccess. That is better than widening the public or protected surface. Tests should pin the documented boundaries: a Quad just past 32 bits read through GetValLong gives 0, an AnsiChar write of 256 is refused, and the handle form is refused on logical type 16.